The limit checks in the menu edit-field test compare only lengths, or length plus one character. A paste that inserts the wrong characters, or typing that changes the text without changing its length, would still pass. The test should pin down the exact field contents.

Today the test sets 300 'q's and checks GetLength() is 300, then tries typing 'z' and pasting, and checks the length again. Next it sets 250 'q's, pastes "0123456789", and checks the length is 255 and that index 254 is '4'. A final 'z' is checked only by length. These assertions only count characters, apart from the one check at index 254. If a 'z' overwrote a character, or the paste put the digits in the wrong order or place, they would still pass.

I am replacing them with whole-text comparisons through GetText(): 300 'q's after the blocked typing and paste, and 250 'q's followed by "01234" after the clipped paste and the refused 'z'. That one check covers the length, where the truncated paste lands, and that nothing else changed. The first length check right after SetText also goes, because the later full comparison covers it. I am updating the comment to say that the paste fills the room left and then typing stops.